The `dose` command always reports its expanded uncertainty with a coverage factor of 2, and its budget double-counts things. When a film's thickness was gauged, it still adds a thickness term, even though the calibration films were gauged the same way. It counts the whole reader spread, although the calibration already contains the reader's own spread. It has no term for a background reading that differs from the calibration's.

The dose should instead carry a coverage factor taken from the effective degrees of freedom, aiming at 95.45 %. It should count each source of uncertainty only once and show a background component. The JSON output should expose k, the degrees of freedom and which budget was used. The help text should describe the new behaviour.

Today `dose` fills a `DoseInput` with the absorbance, a0, the reading spread and the thickness, then calls `computeDose`. The JSON output writes the constant `kCoverage` as "coverage", and `printComponents` formats its own line with five components and a combined value. The core multiplies the combined relative uncertainty by `kCoverage`. Every measured film gets a thickness term and the full `readingSd`. With no background term, a measurement taken against a different a0 looks as certain as one against the calibration's a0.

The underlying problem is that the calibration's replicate scatter already holds the film-to-film spread of gauged films read with the same gauge, reader and background. The routine measurement should add only what it does differently. A fixed k = 2 also ignores how few degrees of freedom some estimated components have.

The core is taking on the new budget: a background component, Welch–Satterthwaite degrees of freedom, and a per-result coverage and budget number. In this command file I only need to do three things. First, pass `thicknessMeasured`, set from whether the gauge gave a thickness, so a gauged film drops its thickness term. Second, pass `calibrationA0`, so the core can tell when the background differs from the calibration's. Third, report the result. I also considered keeping the budget sentence here and just appending background, k and dof. I'd rather reuse the shared `budgetLine`, which already switches between the old five-term wording (budget below 2) and the new one. That keeps `dose`, records and other printers in agreement, and lets me drop the local `Components` reference.

For JSON, "coverage" comes from `r.coverage` instead of the constant. I add "k" as an alias, plus "dof" and "budget". `componentsJson` gains "background_percent" and a "systematic" array marking the reference dose, since that term does not average out. For fits stored before the change, `budget` is 1 and the coverage stays 2. So old fits still print the old five-component sentence, and the JSON then says budget 1. Very large dof values print as "many", which the shared formatter handles. Out-of-range results still return before the budget line is printed.

The help text has to stop promising k = 2. It should say that a gauged film adds no thickness term and that only reader spread beyond the calibration's counts. Tests should pin down several things for a budget-2 fit: the JSON k equals the coverage and is not blindly 2, the thickness component is zero when `--thickness-um` is given, the reading component is zero when `--reader-sd` does not exceed the fit's reader spread, and background is zero when a0 matches the calibration. For a budget-1 fit, k should be 2 and the sentence should be the old one. The JSON key set should include dof, budget and systematic.